The status line freezes the whole window whenever the MIDI service hangs during a send. The window should stay responsive and keep showing the MIDI output name and message count even when a send is blocked. A stuck MIDI service must never freeze the UI.

ReadStatusLine currently calls port.IsOpen() on the MidiPort to decide whether to show the chosen device name. IsOpen probably takes the port's mutex. SendControlValue holds that same mutex while it compares and sends. So if the MIDI service freezes mid-send, the window thread blocks on the lock and the window freezes with it. Traffic() is already lock-free through atomics, so the simplest fix is to carry the open state in MidiTraffic too. To do that, I add an atomic openNow to MidiPort. Open and Reopen set it from backend->IsOpen(), and Close and ResetAndClose set it to false. Traffic() copies it into a new open field, and the status line then reads traffic.open and never touches the lock.

ForgetSentValues also took the mutex and is probably called from the window, so it drops the lock. If a send compared before the forget, its value just goes out on the next frame. The comment in SendControlValue about a forget falling between compare and send no longer holds and needs trimming.

MidiActive's test builds MidiTraffic positionally, so adding a first field means switching it to designated initializers. A test could also check that Traffic().open follows open and close.